When the nav environment releases a core object such as the waterway network, waypoint manager, chart manager or object update manager, frames that still hold objects taken from it are left with dangling references. Those frames should drop what they keep before the object is deleted, without every caller having to do the cleanup.

Right now the templated Release calls the optional FSeams.OnRelease hook with the object's name and then runs ObjectDeleteAndNil. Nothing tells the UI frames that their kept network, waypoint, chart or object-data items are about to become invalid. The comment on OnAddOnDatabaseReplacing even asks the caller to make every viewer let go, which is fragile. I'll add a static AnnounceRelease(name) and call it in Release after the seam hook and before the delete. The TMarivoNavEnv implementation maps names to a TObjectOwnerKind and calls TObjectReleases::ReleasingAll.

I'm putting this inside Release and not in each caller or in ReleaseAll because every teardown path goes through Release, and that path also covers add-on database replacement. Unknown names do nothing. A null object returns before the announcement, so nothing fires for objects that were never created. WaterwayNetworkUSA and ChartDataCache map to the same kinds as their siblings. The OnAddOnDatabaseReplacing comment needs updating, since frames now clean up on their own and the caller only re-shows the pages afterwards. A test should check that the announcement comes before the delete, one announcement per mapped name.